Exporting parsed files to JSONL or CSV through the native fast path costs more memory and time than it needs to. Each call builds the rows in two halves on two threads, then allocates one more bytes object the size of the whole output and copies the header and both halves into it. For large exports, that briefly holds the output twice and spends a full extra copy. The wanted result is output the caller can write straight out, in order, with no final concatenating copy. The Python callers of `jsonl` and `csv` must be adjusted to match.

Today `bytes_of` gathers the parsed files and splits the documents across `on_two_threads`. Each half appends rows into its own `std::string` in `parts`, reserving about 1536 bytes per document. After the GIL comes back, it allocates a `PyBytes` of header plus both parts and memcpys all three in. So at the peak the two strings and the finished bytes are all alive together, and the last step is a single-threaded copy of everything. For a large export that copy is roughly as large as the work that made the rows.

The fix is to stop concatenating and hand Python the buffers themselves. I'll wrap each filled `std::string` in a small bytes-like object that owns it (moved in, not copied) and exposes it through the buffer protocol. The function then returns a tuple of these objects for the caller to write in order. That object type lives in its own header as `output_piece(module, std::string&&)`. It is registered by an exec slot, so the module gains `Py_mod_exec` and keeps the type as a module attribute rather than in module state. This is why `jsonl` and `csv` now need the module argument they used to ignore. The buffers come from `take_output_buffer()`, so a piece's storage can probably be reused once Python frees it. Since there is no final copy now, the header goes into `parts[0]` first, ahead of the first thread's rows. That keeps the order header, first half, second half.

I could have returned a list of plain bytes, but each `PyBytes_FromStringAndSize` still copies, which is the cost I'm removing. A memoryview over a raw pointer would need an owner anyway. A dedicated buffer type is the smallest thing that keeps the string alive for as long as Python holds it.

There are a few edge cases. When there are few documents, or none, only the first range runs and `parts[1]` stays empty, so I return a one-element tuple instead of an empty second piece. `parts[0]` may itself be empty, with no header and no documents. That still yields one empty piece, which writes nothing. Taking buffers and appending the header can throw `bad_alloc`, so that work sits inside the existing try block, where `failed` leads to `PyErr_NoMemory()`. If making the first piece fails I return null before touching the second. If the second fails, the `Ref`s release whatever was already made.

Other places must change with it. The declarations in `methods.hpp` now describe a tuple of output pieces to be written in order. The module initialisation needs the exec slot. The Python callers of `_native.jsonl` and `_native.csv` probably join or write the result as bytes today, so they need a look. They should write each piece in turn, for example with `writelines` or a loop over `write`, since file objects accept bytes-like buffers.

Tests should check that joining the pieces gives the same bytes as before for JSONL, CSV with and without the header, and an empty sequence of files. They should check that a small input yields one piece and a large enough one yields two, with the header at the very start of the first. They should also check that the pieces work with `memoryview` and `file.write`, and stay valid after the call returns.